Every file-system layer repeats the same guards: it rejects the root where a child is meant, and it rejects names that are not plain. Moving many entries also resolves both folders again for each name. These checks should be made once for all layers. A folder holding many files should be moved without a lookup per file.

Today FileSystem declares RenameFolder, MoveEntries and RemoveEmptyFolder as pure virtuals. Each layer has to validate its own input. The dry run carries its own IsPlainName and its own root checks that return kBadFileName. The failing fake loops over the names and forwards one entry at a time. I am making those three calls non-virtual in the base class, where the root and plain-name checks live once. Layers then implement protected primitives: RenamePlainFolder, RemoveEmptyChild, and OpenMove. OpenMove resolves the source and target folders once and returns an EntryMover that moves one plain name at a time.

I prefer a mover object to a primitive that takes the whole span. With a mover, the base keeps ownership of the stop-at-first-failure loop, so no layer can get that ordering wrong. MoverCalling lets the dry run and the fake wrap a lambda. The endless-chain test fake has to follow suit. Its renames counter should stay unchanged, while its changes counter now counts each moved entry rather than each MoveEntries call. Tests should check that a failure partway through a move leaves the earlier entries moved, and that bad names are rejected before any primitive runs.